Every window the program opens or starts comes up in the platform's default way. The background scheduler should start hidden, the help and download pages maximized, the support mail and the editor normal, and reminder files maximized. Each request should carry how its window is to show.

Today the shell calls carry no show state. StartDetached and OpenUrl return only a bool, and OpenPath takes just a path. CmdHelpClick and BitBtn9Click run a FileExists check before opening. I mean to give StartDetached, OpenUrl and OpenPath a ShellShow argument and have them return a ShellResult. The shell can then report FileNotFound itself, and the pre-checks in those two handlers go away. Help reports only a missing file and lets other failures pass quietly. Download and mail treat anything short of Done as a failure. FormCreate compares against Done too. The show state matters on Windows; Linux ignores it.

The fake shell probably needs a shows list and a way to return FileNotFound. The test should pin down the order. The resident, probably "Velmaro", starts Hidden, then help and download show Maximized and mail shows Normal. The editor-start test should expect Normal each time.